When the bake's caller gives up while the picture is still being read, the bake still goes on. It overwrites the earlier baked file and the catalog record. Also, the thumbnail a bake writes does not record which look it shows. Other code then cannot tell whether that thumbnail is current. An abandoned bake should change nothing, and a baked thumbnail should count as matching the photo's present look.

Right now bakeEdits loads the picture through bakedPicture. It returns "Cannot load" only when that load fails. After that it clears the preview cache, writes into the baked directory and updates the record, including thumbnail and thumbV = 3. It never checks whether the job that asked for the bake is still wanted. So a request the caller abandoned during the slow read still replaces the earlier bake and the record. The fix is to call platform::claimCurrentJob right after the read and before anything is touched. If the claim fails, I return the existing "Bake failed" error, so the cache, the files and the record are left as they were. The check belongs there because the read is the long, cancellable stretch.

Elsewhere the thumbnail code now tracks the look each thumbnail was made for. CatalogStore::replaceAt keeps that look through keepThumbnailLook, and the other thumbnail writers call stampThumbnailLook. The baked thumbnail comes from the baked picture, so it shows the current look, and I stamp it inside the same write. Tests should pin two things. A bake whose job is gone must leave the record and the baked file untouched. A bake must leave a thumbnail that reads as current.